The compound-file builder decides in its layout step which streams go in the mini stream and which are large, but then every later pass (the FAT chains, the mini FAT, the mini stream, the large stream data) walks all entries again. Each pass re-derives the split from a per-entry flag, partly through a helper with its own conditions. I want the split decided once, in entry order, and each pass to visit only the streams it concerns. The bytes written must not change. This matters for files with many entries, and because the passes must always agree.

Today `Builder::layout()` fills `Layout::inMini`, a `std::vector<bool>` with one flag per entry, and puts a start sector in `start`. Mini streams get a mini-sector number and large ones a sector number relative to the large area, which is later made absolute by adding `firstLarge()`. The later passes never use a list. `writeFat`, `writeLargeStreams` and the final fix-up loop in `layout()` call `isLargeStream`, which tests three things: the entry is an `EntryType::Stream`, it is not flagged in `inMini`, and its start is not `ENDOFCHAIN`. `writeMiniFat` and `writeMiniStream` loop over every entry and skip those not flagged. So the mini/large decision is made once but read back in two different ways, one of them a three-part predicate that has to match the branch in `layout()` exactly.

That is the core problem. It costs a full scan of `entries_` per pass, including storages and empty entries that are never written. The bigger risk is that the branch in `layout()` and `isLargeStream` could drift apart. If they did, a large stream could be given a start but no FAT chain, or a chain but no data, and the file would be corrupt.

My plan is to record the split as it is made. I will replace `inMini` with two index lists, `mini` and `large`, each holding entry indices in entry order. The layout loop pushes `i` onto whichever list its branch picks. The fix-up to absolute sectors, the FAT chains and `writeLargeStreams` then iterate `large`, while `writeMiniFat` and `writeMiniStream` iterate `mini`, and `isLargeStream` goes away. I considered keeping the flag vector and just tidying the predicate, but a flag still forces every pass to scan every entry and still lets someone add a check that disagrees. Lists make membership a single fact.

Order is the point to get right. Mini start sectors are handed out cumulatively in entry order, and `writeMiniStream` appends contents one after another, so `mini` must be in that same order for each stream to land at its recorded start. The same holds for `large`, `writeLargeStreams` and the running `large` counter. Pushing during the one ordered loop ensures this. Entries that are not streams, or have no bytes, must not reach either list. The earlier part of the loop probably skips them before the size branch, but I need to confirm that, because the old predicate's `ENDOFCHAIN` check was guarding exactly this case. Indices are stored as `std::uint32_t`. The entry count should fit, since directory entries are numbered in 32 bits, but that is worth confirming too. I will reserve `mini` up front, since most streams are probably small.

Nothing outside this file should depend on `inMini` or `isLargeStream`. Still, the header's private declaration of `isLargeStream` has to go, and `Layout` is declared in the class, so the header needs a look. The `start` vector stays per entry because `writeDirectory` reads it for every entry.

For tests, the key property is byte-identical output. I want files built from a mix of storages, empty streams, streams just below and at `kMiniStreamCutoff`, and several large streams, interleaved so that entry order differs from grouping by kind. Each should read back correctly and match output saved from the current code. One case should put a large stream before a mini one and another the reverse, so any ordering slip shows up as shifted contents.